The CPU readout has two gaps. A shared-memory segment that has just been created reads as all zeros until GetCPUInfo first writes to it, so the screen shows a 0 ℃ CPU at 0 % load, which looks like a real measurement. GetCPUInfo now also publishes fan speed, GPU temperature and GPU load, but the program only reads the first four words, so those figures never appear. When nothing has been measured, or a figure cannot be real, the program should show it as unavailable. All seven figures should be read, each one checked for plausibility.

Today readCpuInfo fills four int references. It starts them all at 1, leaves them there if the segment cannot be read, and turns any implausible temperature, load or power into 1. The reserved word is passed through as it is. createCpuInfoMemory only checks the size and calls create(), so a new segment holds zeros. Zero passes isPlausibleTemperature, isPlausibleLoad and isPlausiblePower, so before GetCPUInfo's first publish the screen shows 0 ℃, 0 % and 0 W as if they were measured. The reader also stops at offset 12, while GetCPUInfo now writes a heartbeat word and then fan speed, GPU temperature and GPU load.

I am replacing the out-parameters with a returned CpuInfoBlock. Seven values through references is clumsy, and a struct with default field values gives the "cannot read" path a single, honest result. The magic 1 becomes UnavailableFigure, so "not measured" cannot be mistaken for a reading. A small figure lambda applies each plausibility check. Fan speed gets its own check, isPlausibleFanSpeed, and the GPU figures reuse the temperature and load checks. The heartbeat word is not surfaced. I read the new words at named offsets rather than bare numbers. The constant is now CpuInfoBlockSize from the shared cpuinfo header, so the byte-packing loop's bound changes name as well.

For a fresh segment, one option is to treat all zeros as unavailable in the reader. That would also hide a genuine block whose figures all happen to be zero. Instead, right after a successful create, I publish a placeholder with unavailable figures and zeros in the reserved and heartbeat words. I do this only if the segment still reads as all zeros, so a block that GetCPUInfo has already written is never overwritten. This is valid because every real publish writes unavailable figures explicitly, never as zeros. I also restructure createCpuInfoMemory so that it still returns false on a short size or a failed create.

The tests need to cover several cases. A missing segment and a fresh segment must both read as unavailable everywhere except the reserved word, which is 0. A full 32-byte published block must yield all seven figures with the heartbeat skipped. Out-of-range values must come back as unavailable: INT_MIN, 1000000, -1, and 30001 rpm, plus values just past the edges such as -41, 101, 1001, -1 rpm, 151 and 101. Exact boundaries must pass through unchanged, while the reserved word is still reported raw.